The print command in the CLI still takes the raw settings store, but the other commands are moving to the settings model that the GUI also uses. Print should read its monthly report data from that model, so that CLI and GUI build reports from the same settings values.

Today RunPrintCommand receives a SettingsStore& and hands it to files::StoredMonthReport, which feeds files::PrintedSheetLines and then writeSheetPdf. The shared command header is switching CommandFunction and every Run*Command declaration to SettingsModel& settings. Report collection is also being rebuilt to read category names, category type, zone and headings from settings.Values() rather than from separate store reads plus a SharedState. If print keeps its old signature, it no longer matches the dispatch table and fails to compile.

I change only the parameter type and name, and pass settings to StoredMonthReport. Argument parsing, the drawing check, the output file handling and the error message for a failed write stay as they are. Wrapping the store inside print is not worth it, because the model is now the single source. RunLogCommand gets the same treatment. A test should show that a model with set headings and category names produces the same printed sheet lines as before.